When the Soltra synchronizer starts its context, the record-lock rows it writes carry no station or process. Other applications cannot tell which terminal holds a record. A later run also cannot recognise rows that a killed earlier run left behind. The session should record the configured station name and an identification of this program's process.

Today IniciaContexto builds norta::SessaoAtiva as a TAppSession with only the company and user ids. Probably its GetEstacao and GetIdProcesso answer empty strings, so the lock rows written through vnt::RecordLocker name nobody's terminal or process. I want to pass norta::TParametros::NomeEstacao(), the same station the parameters already use, so I am not inventing a separate station lookup. For the process I want vnt::ProcessIdentification(kPrograma), which gives "SincronizadorSoltra:<pid>". That form lets the record locker later parse the owner back and check whether that pid still runs this program before taking over an abandoned row. The session constructor taking station and process, and the system helpers, have to exist alongside this.

The context test needs to pin the wiring. After start, the session's station must equal NomeEstacao(), and its process must equal "SincronizadorSoltra:" followed by vnt::ProcessId(). That needs VntSystem.h in the test. The existing checks on company, user, locker and interest parameters stay as they are.